When a disturbance outlasts the maximum alarm length, the detector stops flagging at that limit. The restored gap is then held to a local range that still counts the samples after the gap, and those samples are the rest of the disturbance. The repair gets pulled toward the click. The range should come only from samples that can be trusted, so a long burst is not partly rebuilt into the output.

Today Detect turns `outlier` off once an alarm has been open for `settings_.maxAlarmLength` samples. Nothing records that this happened. KeepInLocalRange then builds the low/high bounds from three sources: restored values before the gap, observed samples from `start + length` through `last`, and `y_` values past `last` up to `reach` while `t < reader_`. After a forced cut, the samples right after the gap are still disturbed, so they widen the range and the half-span margin widens it further. I mark the alarm with a new `cut` field in the Alarm struct. It is set only when the length limit actually suppresses a real outlier, not when an alarm merely grows old without one. Every new Alarm resets it to false. The after-gap observed samples count only when the alarm was not cut. I also drop the `y_` window past `last`. Those samples probably have not been judged yet, so they carry the same risk.

One edge case needs care. When the alarm is cut and nothing precedes the gap (the gap starts at `first_`), there are no samples to take, `low > high`, and no clamp is applied. A test should feed a burst longer than the maximum length and check that the restored samples stay near the range of the clean signal before it. A second test should check that a short click still uses the samples on both sides.